When --port names something that is not a serial port, such as a file, a folder or /dev/null, pulsemeter keeps retrying and says nothing about why. Other unexpected open errors are also silent. The user should get one clear line that names the path and the reason. It should not repeat on each retry, and nothing should be left open.

Right now failedOpen closes the descriptor if there is one, then maps errno to a status. ENODEV and ENXIO map to FT_DEVICE_NOT_FOUND. Everything else goes to the default case and returns FT_DEVICE_NOT_OPENED with no message. Only the busy case, and probably permission denied, tells the user anything. A path the user picked with --port that is not a tty is a case the user can fix, so it deserves its own wording. I'll treat ENOTTY, EISDIR and EINVAL as "not a serial port, waiting for one there". Any remaining errno gets a generic message that includes strerror and says it retries once a second. Both messages go through firstReport with distinct keys, like reportBusy does, so the watch loop prints each one once. Both paths still return FT_DEVICE_NOT_OPENED, so callers see no change.

The test should list /dev/null and /tmp as ports and open each three times. Each open must return FT_DEVICE_NOT_OPENED and leave the handle null. Captured stderr must contain "<path> is not a serial port" and exactly one newline.